Typing a copies count above the printer's maximum on the copies page quietly stores the maximum, and the user never learns that the number was changed. The page should instead refuse the number with a box that gives the range and keep the count it had. This should match how the scale, work space and watermark size fields now refuse out-of-range input.

Today, when the copies edit is left holding a number above the maximum, such as 99999, the page clamps it and stores the maximum in kRequestedCopies. That silent correction is the problem. The other numeric fields are moving to one rule: a refused number shows a "Number Out of Range" box, stop icon, OK only, stating the range and, for whole numbers, asking for digits only. The edit keeps what was typed and the stored value stays put. Copies should follow the same rule instead of keeping its own clamp. I will probably use the shared refusal helper in NumberRefusal.h and add a KeepsPageOpen override, the way the scale wrapper does.

The test sets up the expected box with the maximum written out. It then types 99999, leaves the edit, and checks that no box is still pending and that the count is still 1. Next it types exactly the maximum and checks that the value is accepted, which pins the upper bound as inclusive. The existing checks continue from there: an arrow step past the top stays at the maximum, and typing 1 or 2 still switches the labels.